On a Wayland desktop the wallpaper refuses to start unless an X display is set. When it does start there, it runs as XWayland windows typed for a window manager. The wanted outcome is that, where the compositor offers the wlr layer shell, the wallpaper sits in the background layer beneath every window and panel. Wayland users should then get a proper wallpaper without needing X11.

This header already sends the saver's windows into the overlay layer through CoverScreenInOverlayLayer, but the wallpaper always goes through X11. RunProgram rejects the wallpaper when DISPLAY is unset, and ChoosePlatform forces xcb for it. The shared setup in MakeLayerSurface hard-codes the overlay layer, exclusive keyboard input and the "tessarine" scope. So I split it: a common part that anchors all four edges, takes exclusive zone -1 and uses the window's screen, plus an overlay half and a new background half. The background half uses LayerBackground, no keyboard, the "wallpaper" scope and setCloseOnDismissed(false). When an output goes, only that window goes, never the program.

TMonitorWindow::PlaceBeneath needs to branch on UseOverlayLayer. RunWallpaper has to treat non-X11 as the desktop role, since there is no window manager to ask. The detection function gets a more general name. Tests should pin down three cases: the platform choice when the layer shell is offered, the error text when it is not offered and there is no DISPLAY, and the kept X11 path.